Taking a snapshot of form values is slower than it needs to be. Each component asks for the same interned property paths again and again, and every one of those asks hashes the text of the prefix and the name before it finds an interned path that already exists. The snapshot builder also copies every entry's bytes an extra time. The wanted outcome is a cheaper snapshot. The interned paths must stay the same, and the snapshot bytes must come out identical.

At present InternPath looks up every (prefix, name) pair in the static unordered_map. It does this through KeyHash, which probably hashes the pair's text. It returns the stored path and creates and stores an Entry when the pair is missing. The callers pass the same pieces every time: prefixes that were interned earlier and the properties' own name strings. So the pieces' addresses already pick out the ask. I will put a fixed 512-slot table of Entry pointers in front of the map. Its slot comes from the top nine bits of a multiplicative mix of the two data pointers. A hit is still checked by comparing content with the entry's prefix and name. A freed string whose address is reused, or two pairs that land in the same slot, then just falls through to the map. I fill the slot after every map lookup or insertion. The Entry objects sit behind unique_ptr and are never erased, so the cached pointers stay valid. The table does no locking, which matches the map.

In the builder, entry_ is a separate string that is copied into bytes_ at End. I change it to an offset into bytes_. Begin writes a one-byte size placeholder, and End fills it in. If the size reaches 0x80 or more, End swaps the placeholder for the full varint. The header must still declare entry_ as a size_t. A test should take values larger than 127 bytes and compare the snapshot bytes with the old layout. It should also check that InternPath returns the same view for the same content from different addresses.